When the panel is rebuilt in the other language, it forgets the GULD selection (and whether it follows the recording) and closes any open workshop. Esc does nothing to dismiss the about card or the workshop. The painted bar counter has no hover tip, unlike the real controls. Switching language should keep the panel state, Esc should close the top overlay, and the counter should explain itself on hover.

Today VirlContent is a plain Component with a timer. Nothing hands its state from one build to the next, so a rebuild in the other language starts from scratch: GULD goes back to its default selection and the workshop is closed. Whatever does the rebuild needs something to carry across. A small PanelMemory value holding the selection, the userSelected flag and the workshop lane, with -1 for closed, seems enough. remember() fills it and restore() applies it. GuldTimeline gets a restoreSelection that keeps the selection only when the user made it, and otherwise follows the recording again. The workshop is reopened with openFor only when the lane is 0 or more. The code that rebuilds the panel still needs a look so it calls both.

For Esc, closeOverlay checks the about card before the workshop and hides only the first one that is visible. It returns false when neither is open, so the caller can let the key go elsewhere. The bar counter is painted, not a child component, so a setTooltip call has nothing to attach to. I make VirlContent a TooltipClient instead, and getTooltip answers from the pointer position through tooltipAt against barCounter. BoxesPanel and the GULD strip get the same treatment.

The new strings go through sprak::trU, so the word list grows to 164 pairs and its count has to match. Tests should pin down:
- the counter tip appears inside barCounter and is empty outside it;
- Esc closes the about card first, then the workshop, then returns false;
- the round trip keeps a user selection and the workshop lane, but a following selection resumes following the recording.